The KuCoin Futures connector's oracle test, which checks that our requests match what the ccxt reference sends, has no coverage for the recent-fills, open-order-value, risk-limit-level and funding-history endpoints. Those calls could drift from the reference unnoticed, so they should be checked like the others.

The KucoinFuturesSendsWhatCcxtSends test walks a table of entries. Each entry has a recorded name such as "kucoinfutures.fills" and a lambda that drives a futures connector call. It then compares the outgoing request with what ccxt produces for the same operation. Transaction history and fills for a given order are already in the table. The recent fills, the active order value calculation, the risk limit level lookup and the funding history are not, so a wrong path, method or query parameter on those calls would pass silently.

I'm adding four entries in the same shape as the others, all using the "XBTUSDM" symbol except GetRecentFills, which takes no arguments. The trailing braces stay empty like their neighbours. The new names, "kucoinfutures.fills.recent", "kucoinfutures.openvalue", "kucoinfutures.risklimits" and "kucoinfutures.funding", probably need matching ccxt reference captures wherever the oracle looks them up, so I still have to check for those. I also need to confirm that each connector method exists with these signatures. The test should pin down the exact request line and parameters for each endpoint.